When the stored "Muted" setting holds anything other than 0 or 1, for example a damaged value like 0xFFFFFFFF, the game loads into a mute that unmuting never ends. A stored mute should behave like an ordinary mute, where a single unmute restores sound.

Today LoadSettings copies the raw "Muted" dword straight into mMuteCount through int(value). Mute is a count, and an unmute probably lowers it by one. Only 0 and 1 ever get saved, but if the stored number is damaged the count can start out huge. A value such as uint32_t(-1) also becomes a negative int, so it is unclear the count would ever come back to zero. Either way the player stays muted, or the mute state makes no sense.

The neighbouring volume settings are fixed with std::clamp, but a count needs something different. I'll map the value to a flag: any non-zero value gives 1, and zero gives 0. That matches the only values the save side writes. I'll add a short comment explaining why. In the settings test I'll store uint32_t(-1) for "Muted", then check that mMuteCount is 1, and that one call to Unmute(false) brings it to 0.